In the custom edit control, the caret and mouse clicks do not always line up with the drawn text. How wide a run of characters is depends on which canvas measured it and on what earlier code left on that canvas. So the caret, the click-to-position result and the selection highlight can drift apart, and the drift is worse when the 3D font uses tracing. When the control's drawing surface cannot be obtained for any reason other than running out of resources, an exception escapes. Caret, hit testing and highlight should agree, and a surface failure should just defer the drawing.

Right now there are two ways to measure a text prefix. The member `MeasurePrefix(s, count)` always measures on `Canvas()`. The static `MeasurePrefixOn(canvas, s, count)` measures on whatever canvas it is given. `DrawTextOf` uses the second one on `target` for the highlight box. `SetCaret` and `CalcMousePos` use the first one, but each of them also has its own local `canvas`. In `CalcMousePos` this gives a mismatch inside a single comparison: the half-character width comes from `canvas.TextWidth`, while the prefix width comes from `Canvas()`. If the two surfaces differ in font or settings, the threshold is off and the click lands on the wrong character.

The canvas state is also being changed while these measurements happen. `SetCaret` sets `canvas.TextCharacterExtra` to `Font3D()->Tracing()` only after it has measured and scrolled, just before it places the caret. `DrawTextOf` does the same on `target`, after measuring the highlight box and before `Font3D()->DrawText`. So a measurement includes tracing or not depending on whether something else drew first. The highlight box is measured without the extra spacing that the next measurement will then see. I am removing both assignments so that measuring never depends on what came before it. I still need to check whether the tracing is applied where the text is actually drawn, probably inside `Font3D()->DrawText`. If it is not, the drawn glyph spacing could change, and that has to be confirmed before I drop these lines. In the same spirit, the `Pen()->SetColor(HighlightBack)` before `FillRect` does nothing for a brush fill. It only leaves the pen changed, so it goes too.

I could fix this by having the member version call `Canvas()` in the right places. But the problem is that the canvas is hidden inside the call. So I am keeping one static function that takes the canvas explicitly, and it takes over the name `MeasurePrefix`. Every caller then has to say which surface it measures on. `SetCaret` and `CalcMousePos` pass their local `canvas`, and `DrawTextOf` passes `*target`. The header declaration changes to match, and any other caller of either old name in the project has to be found and updated.

The empty-text case in `SetCaret` has its own three-way expression for the alignment position. `TextBase` already works out where text starts for each alignment. For right alignment it gives `TextRect.Right - textWidth`, which is `TextRect.Right` at width 0, the same as the inline version. The centre branch is probably `TextRect.Left + (width - textWidth) / 2`, which also matches at width 0, but I will check it before relying on `TextBase(0)`. Clamping in `MeasurePrefix` stays as it is. A count of `CursorPos() - 1` at position 0, or an index past the end, still maps into the range from 0 to `s.size()`.

In `ControlSurface`, only `EOutOfResources` is caught around `canvas.Handle()`. Any other failure propagates out of caret placement or drawing. The comment in the header says the function returns null when the surface cannot be had and drawing happens later. Catching `Exception` makes the function behave that way for every failure: it invalidates and returns null.

Tests should check several things. The caret x after typing must be the same whether or not a draw with tracing happened first. A click just left or right of a character's midpoint must land on the expected position, with the half-width and the prefix measured on the same surface. An empty edit must place the caret at left, centre and right for each alignment. The highlight box edges must match the caret positions at the start and end of the selection. A handle failure that is not an out-of-resources error must give null and an invalidate instead of an exception.